A row that a grid or navigator appended is meant to be dropped, not posted, when the user leaves it unfilled. Today this hinges on each bound control reporting its own writes. The table's own record of whether the pending row has been modified should decide instead, so that every write counts.

Today TDataEdit::UpdateData calls NoteControlModified after field->SetText, and the check box, lookup combo box and grid model do the same after their writes. That call sets a per-table Modified mark kept beside the ControlInsert mark. IsUntouchedControlInsert answers true only when the insert was begun by a control and that mark is unset. The trouble is that any write which does not pass through one of these call sites leaves the row looking untouched. Such a row would then be cancelled. The table already tracks this itself through Modified(), so a second bookkeeping is redundant and can drift.

I will drop NoteControlModified and the mark struct. The only thing I keep per table is a set of those whose insert a control began. IsUntouchedControlInsert becomes: the state is dsInsert, !dataSet.Modified(), and the table is in the set. The call in UpdateData and the calls in the other controls go away, and the header comment changes with them. Clearing the set on StateChanged, and on RowsReset outside edit states, stays as it is. One thing needs a look: that SetText really raises Modified, including when it writes an empty string or the same value. Tests should pin two cases. A control-begun insert left unedited is dropped. The same insert with any field written is posted.